The tray indicator tests check the MenuBarLabel's state one field at a time: angle, flash phase, tick count and whether it is ticking, each in its own comparison. When one of these checks fails, the report shows a single value and says nothing about the rest of the label, so it is hard to see what went wrong. The data tables also split the expected state across several columns. I want each expected state written as one readable value and compared in one step, so a failure shows the whole label. The checks should stay as strict as they are now.

Today swingAndFlash takes the tick count plus two more columns, a double for the angle and a bool for the flash. It ticks a fresh MenuBarLabel with one alarm the given number of times. It then checks the angle with QTEST, checks the flash phase with QCOMPARE, and checks isTicking with QVERIFY. resetsAfterLastAlarm does the same kind of thing at the end. It makes four separate assertions that the label is at rest (angle 0.0, tickCount 0, no flash, not ticking), and after re-arming and one tick it makes three more. A failure in any of these stops at the first mismatch and prints one scalar. A wrong tick count can then look like a wrong angle.

My plan is a small helper in the anonymous namespace, stateOf, that writes the label as one line. The line holds the angle with a degree sign, the tick count followed by "ticks", and then " red" when flashPhase() is true and " ticking" when isTicking() is true. Each expected state then becomes one string, such as "-18° 1 ticks ticking" or "18° 4 ticks red ticking". At rest it is "0° 0 ticks". A mismatch prints both lines in full. I could have added more columns for tickCount and isTicking, but that makes the tables wider and still fails on one field. A struct with a toString for QTest would also work, but it is more code for the same result.

The string has to match today's strictness. QString::arg(double) with default arguments should print -18 and 18 without decimals and 0 for zero, so "-18°" and "0°" follow from the values the old tests expected. A negative zero could print as "-0". It is probably worth a look that wobbleAngle() returns a true 0.0 at rest, though the old QCOMPARE against 0.0 would have passed either way. Adding the tick count to the swing rows is a small tightening. It should simply echo the loop count, 1, 2, 4, 7, 8 or 12.

The render check in swingAndFlash still needs the flash state to decide whether red or orange should dominate. With the bool column gone, I read label.flashPhase() directly. This is sound because the preceding QTEST has already pinned the flash phase through the state string. If it were wrong, the test fails there before the colour census runs. The QSignalSpy count of changed, which should equal ticks, stays as a separate QCOMPARE because it is not part of the label's own state.

In resetsAfterLastAlarm I keep the mid-test QCOMPARE of isTicking against ticks > 0. That check asserts something conditional and does not fit a fixed string. The change count after the two rest ticks also stays as it is. The resting check becomes one comparison against "0° 0 ticks". The check after re-arming becomes "-18° 1 ticks ticking", which also adds the isTicking assertion the old code did not make there. The QVERIFY(label.isTicking()) right after setAlarmCount(1) stays, since no tick has happened yet. I also drop the blank lines after the addColumn and QFETCH calls to keep the tables compact.

The tests should pin the full state after each listed tick count. That covers the swing alternating between -18 and 18, red during the flash ticks (4, 7 and 12 but not 8), and ticking throughout. They should also confirm that a withdrawn label returns exactly to "0° 0 ticks" and restarts cleanly at tick one.